Statistics over a long typing history are slow. A history can hold hundreds of thousands of per-character entries across its records, and building the per-character summary (occurrences, errors, mistypings) for a span of records spends most of its time on lookups. The output must stay exactly as it is now: summaries sorted by character, with each character's mistypings ordered by count, most frequent first, and ties kept in their existing order. The goal is for class overviews and weak-spot views to come up noticeably faster on large histories.

Right now `souhrnZnaku` keeps a `std::map<char32_t, SouhrnZnaku>` and runs one map lookup for every character of every record between `od` and `po`. It adds in occurrences, errors and mistypings, then moves the map's summaries into a vector, stable-sorting each summary's `zameny` by `pocet` in descending order. That per-character tree lookup is where most of the statistics time goes.

Each record's characters are probably already sorted by character. So I can keep the result as a sorted vector and, inside one record, walk a cursor forward from the previous character's position rather than searching from the start. Characters missing from the vector get inserted at the cursor, which keeps it sorted and yields the final order directly, so no move out of a map is needed. Fresh entries start as `SouhrnZnaku{znak, 0, 0, {}}`, which is then accumulated like any other. I could sort the records up front or use a hash map, but the merge-style walk costs nothing extra when the input is well formed.

Ordering is the edge case. If a record arrives out of order, meaning the next character is smaller than the cursor's, I reset the cursor to the beginning, and the result is still correct. The cursor also resets at the start of each record. Inserting invalidates iterators, so I reassign `s` from the value `insert` returns. A test should pin down that the sorted output, the sums and the stable ordering of mistypings match what the map gave, including for a record whose characters are out of order.